The tray's menu entry for an open site window shows the site's title and page title, but nothing tells whether the page has been put to sleep. The entry should also say when a window is sleeping. The tray also needs a place to show the new quiet-hours menu, above "Quit", so these settings can be reached without opening the main window.

Today BrowserTitleChanged builds the entry text directly from Site->Title() and the new page title, and keeps nothing. That is a problem now that a window can fall asleep or wake without its title changing. When the sleep state changes I have to rebuild the caption, and I no longer have the page title to do it. So I store the page title in TWindowEntry and move caption building into ShowWindowEntry. ShowWindowEntry appends the shortened title and a "sleeping" suffix from Window->Sleeping(). It bails out if the action, window or site has gone away. BrowserOpened starts the record with an empty title, so the first caption is just the site's name. The runner's BrowserSleepChanged signal has to call ShowWindowEntry for the matching record.

For the menu, AddMenu inserts a separator and then the submenu before FQuitDelimiter. The main form then adds the tray's quiet-hours menu through it. A test should check the caption with and without a title, and when the window is sleeping. It should also check that the caption updates when only the sleep state changes.